The row context stores the coarsest level as a separate field that every caller has to set by hand, always to the last of the level keys. If a caller forgets or lets it drift, the outer window gets used at the wrong level. The coarsest level should follow from the level keys themselves.

Right now plan_geometry compares each level against ctx.coarsest_level to decide whether the plan gets the wider outer width or the plain window size. That field is filled separately from level_keys. The test fixtures set it to levels.back() next to level_keys, and the driver probably does the same. This is duplicated state: a context built with keys but a stale or defaulted coarsest_level would quietly give the coarsest level the inner width, or the outer width to the wrong level. Making it a member function of RowContext that reads the last of level_keys (assuming they stay sorted) leaves one source of truth.

The catch is that level_keys must not be empty, so the accessor or the code that builds the context should guard against that. Every field read turns into a call, in plan_geometry and in the test helpers, and the assignments in the fixtures go away. Tests should check that the outer window applies only at the largest level key.